The full-disk recording test is flaky. It records the screen at 160 x 120 for 6 seconds into a directory capped at about a megabyte, and it expects the disk to fill and end the recording. Under a sanitizer on a loaded machine, the screen source composes the whole desktop for every frame and can miss the tool's frame wait, so the run fails for the wrong reason. The test should reliably exercise the full-disk stop, however slowly frames arrive.

The test runs the record command with "--window screen", "--size 160x120" and "--seconds 6" under a 1,000,000-byte limit. Each frame is 57,600 bytes, so there is room for roughly 17 of the 60 frames asked for. It then expects three things: a nonzero status, the "recording stopped advancing" message, and the "AVI Mux: writing … failed" message. It also expects the probed duration to be between 0.5 and 5 seconds. The weak point is the source. The screen composes the full 1920 x 1080 desktop for every frame, and when that is slow enough the tool gives up waiting for a frame before the disk ever fills. The 5-second upper bound also assumes frames arrive at their nominal rate.

I'm switching the source to the simulated webcam's 320 x 240 format via "--camera 0:12". That source is far cheaper to produce, and it still scales to 160x120. I'm lowering the limit to 400000, which is room for six frames, so the disk fills quickly. I'm raising "--seconds" to 120 so the recording cannot end naturally before the disk runs out, however slow the frames are. A late frame lasts until the next one arrives, so the file's duration tracks wall time rather than frame count. For that reason the bounds loosen to more than 0.3 and less than 60 seconds. The upper bound still proves the failure ended the recording, well short of 120 seconds. The error-message checks stay the same.